The header comments for the download helpers are vague about what each flavour tells the user when a download fails. Callers that drive FeedDownloader themselves need the exact log lines and messages spelled out, including that a network failure in the viewer still goes on to the parser.

Right now the comment on AcceptScheduledDownload only says it logs "the scheduled flavour's line" for a failed result. The comment on AcceptViewerDownload only mentions a message for failures other than a time-out. Someone running several feeds in flight has to read the implementation to know what appears in the log or a dialog. The viewer case is the least obvious: a network failure is not reported as a download failure at all. Whatever arrived, perhaps nothing, goes to the parser, so the user sees "Server returned empty data stream!" or "invalid XML format" instead.

I am only rewording comments, not changing behaviour. The scheduled comment should name the time-out line and the "--> Error: Application failed to fetch Feed Data! <reason>" line. The viewer comment should list the three cases that show "Download Failed!" with the reason: a body too large, a TLS failure and a refused redirect. It should also note that a time-out asks Retry/Cancel instead. Before writing this, I need to check the implementation so the comments match it exactly.